Block 0 data is currently taken from the comm module's shared receive buffer after a memory read. Later reads can overwrite it, so the serial and header used to name or find a backup file could come from other bytes. Block 0 should be read once and kept with the profile state.

Today GetBackupProfile calls s.comm.ReadMemory for block 0 and checks only the returned status. It then builds Block0 with Block0::InRxBuf(s.comm), which decodes whatever is in the comm module's receive buffer at that moment. TakeHeader goes back to the same buffer later on the assumption that GetBackupProfile left block 0 there. Any read in between would silently replace those bytes. The comment above the read already warns that a serial decoded from stale bytes names another DC's file. The comm layer is moving to ReadMemory returning a MemoryBlock that carries both the status and the bytes.

So I keep read.bytes in st.DcBlock0 right after the status check and build Block0 from that copy. This way TakeHeader decodes the stored bytes and never touches the buffer again. I set DcBlock0 only when the read is Ok, so an Unanswered lookup leaves any earlier value alone. Decoding read.bytes locally, as CheckDc probably can, would not help here, because TakeHeader needs the bytes later.

A test should run a block-0 read, then another memory read, and confirm that the header and serial still match the first read. It should also check that a failed read returns Unanswered without changing DcBlock0.